The comment above the KeptNames class runs longer than it needs to. It promises an explanation of "why" that its own sentences already give, and it words the limit on names awkwardly. It should be trimmed to the same tighter style as the neighbouring headers, with nothing it says about behaviour lost.

Right now the KeptNames comment opens with "The names that keep their older lines when the list is replaced (older_lines.h), and why." The "and why" is padding, because the rest of the comment already explains why: a log the run has no right to delete refuses its name, and the name's later logs stay with it so that no later line of the name, left without its log, stops its line from vouching. The closing sentence, "Past the bound on names the replacement tidies", is also heavier than it needs to be. The other headers are being tightened in the same way, for example the DescriptionList notes on HandOver, MayHarvest and Close, so this comment should match them.

I'll drop "and why" and shorten the last sentence to "Past the bound on tidied names". That keeps the meaning of the `most` bound the constructor takes. I'll rewrap the lines but keep every claim: the sticky-directory and read-only cases, logs that could not be read, and the rule that later runs pass the line by while it is in their tail. The change is to comments only, so behaviour stays the same and there is nothing for a test to pin down.